The units dropdown and the coordinates dropdown each carry their own copy of the logic that reads the selected item's name and reports an unknown choice. Both copies should behave the same, so the dialog's reading and error messages are defined once.

Right now readUnit calls a file-local selectedItem, which looks up the DropDownCommandInput through findInput, null-checks the selected ListItem and returns its name. It then builds a runtime_error by hand: the label, the quoted item and "is not a choice this add-in knows". The coordinates file does the same job inline with its own null checks and the same message string. Two copies of that can drift apart in both the null checks and the message wording.

I'll pull the read into a shared selectedItemName and the error into an unknownChoice helper in a new dialog header, and call both from readUnit and chosenCoordinates. That is better than exporting this file's private selectedItem. The coordinates file can then drop its stdexcept include. The helper should probably keep the null checks on inputs, the dropdown and the selected item. Tests should pin down the exact message text for both labels and that a missing selection still throws.